When a server asks for an authentication method that is not supported, the connection should fail with "this authentication plugin is not supported" and log the unknown plugin. That already happens for odd names such as "weird_plugin". It does not happen for a name that sits inside a permitted one, such as "sha2_password", or for "dialog". The behaviour should be the same in both cases, with TLS and without.

When the connection fails, connectHandle sets library_refused only when mysql_errno equals CR_PLUGIN_NOT_ALLOWED. The client library checks the allowed-plugin list by substring, so a name like "sha2_password" that appears inside a permitted name passes that check. The library then tries to load the plugin and fails. That failure is reported under the number of whatever error came after, so the refusal flag stays false. connectFailure then reports a generic failure instead of the guard's unsupported-plugin message. I want this to hold whether the guard is in place or not, and I will still need to check how connectFailure uses kNoRefusal when a.guard is absent.

I will also treat CR_AUTH_PLUGIN_CANNOT_LOAD as a refusal. Because the error number can't be trusted here, I'll also match the message: it starts with "Plugin " and contains " could not be loaded". Matching the text is fragile, but it is the only reliable signal. The test should loop over "weird_plugin", "sha2_password" and "dialog", with both no TLS and preferred TLS. It should expect the same error message, the auth_guard log line, and no auth replies.